Resolving a namespace prefix scans every binding from innermost to outermost. Documents that declare many namespaces, or that nest scopes deeply with declarations at each level, make every lookup grow linearly with the binding count. Prefix resolution should stay fast however many bindings are in scope. Shadowing, scope popping and the results for small resolvers must stay exactly as they are.

Today NamespaceResolver keeps one flat vector, bindings_, with the innermost binding last, and scope_starts_ marks where each scope begins. resolve walks bindings_ in reverse and returns the first prefix that matches, so the innermost binding wins. pop_scope truncates bindings_ back to the last scope start. This is simple and fast for the usual handful of prefixes, but lookups cost O(n) once n is large. I want to keep the linear scan for small resolvers, where it is probably cheaper than hashing. After a threshold (32 bindings) I switch to an unordered_map that sends each prefix to a stack of indices into bindings_, latest last. resolve then returns the binding at the back of that stack, or nullopt if the stack is missing or empty. The map keys view the same text as the string_views in bindings_, so they stay valid only as long as that text does.

The index must track every change to bindings_. declare pushes the new index once the map is built, and builds the whole map when the size first passes the threshold. pop_scope pops one entry per binding it is about to drop, and it must do this before the resize. The early returns in declare for the xml and xmlns cases never reach the index, so that is fine. Once the index is built it stays on even after popping below the threshold, which keeps the logic simple. The test should pin down shadowing across scopes, the xml builtin, results after popping back to the outer scopes, and that declaring still works afterwards.